When a link leads nowhere (missing help page, missing program, program that fails to start, or an address with no handler), the message shown is the wrong text, seemingly the neighbouring entry. Users should see the message meant for each case, followed by its subject.

Today the four link-failure messages are looked up by the numbers 284 through 287, in the order help page missing, program missing, program not started, no handler. The message text they fetch does not match the case. The likely cause is that the entries in the text catalogue sit one number higher than these constants expect, probably because the catalogue gained or renumbered an entry ahead of them. That would make every lookup land on the entry just before the intended one. I still need to confirm this against the catalogue itself.

I could shift the catalogue back instead. But other code probably refers to those catalogue numbers too, so moving entries risks breaking messages elsewhere. So I keep the four constants consecutive and move them up by one, to 285 through 288. I still need to check that 288 is not already in use for another message. I also need to search for any place that uses these numbers as raw literals rather than through the constants. A test should resolve each constant to its catalogue text and check that the subject still follows it.